The desktop tree and the buddy (friend) tree each carry their own copy of the team bookkeeping: adding a team, typed team lookup, listing teams, a team's type, setting a team's header height, moving a row to another team, and the hover and select colours. The copies can drift apart. I want one shared implementation that both trees use, with the behaviour each tree has today kept as it is.

Right now QSkinTreeDesktop and QSkinTreeFriend both derive from QSkinTree and write the same team code twice. addTeam builds a typed team at kTeamHeight and copies m_hoverCol and m_selectCol into it. getTeam and getTeams static_cast from QSkinTreeTeam. getTeamType returns 0 when the team is missing. setTeamHeight looks a team up by id. moveItem pulls the row out of its team, unselects it and appends it to the other team. It does nothing when the teams are the same or when the row or either team is missing. One real difference is the layout step: the desktop tree calls ajustSize right away, while the friend tree defers through requestLayout. The friend tree also has to stop a team blinking once a flashing row leaves it.

A plain base class would push every lookup through QSkinTreeTeam, and each caller would then need its own cast. So I'm putting a template over Team and Row between QSkinTree and the two trees. It holds kTeamHeight, the colours and these methods, plus two virtual hooks: teamsChanged, which defaults to ajustSize, and rowLeft, which defaults to nothing. The friend tree overrides teamsChanged to call requestLayout and uses rowLeft for the blinking. The file-local kTeamHeight and the private team helper go, and the constructors call the new base. A test should check that moveItem unselects the row, refuses a move to the same team, and that a team emptied of flashing rows stops blinking.